The SMTP test helpers read awkwardly. In the test server's header, the `waitForMails` declaration is split across lines just to place its default timeout, and a comment in `ReceivedMail::Part` sits on a member line. The wanted outcome is a tidier header with identical behaviour.

This header declares `ReceivedMail`, its nested `Part` and the `SmtpTestServer` class. Nothing in it is wrong in behaviour. The problem is layout. `waitForMails` has its default argument of ten seconds wrapped onto a second line, hanging far to the right, which makes the signature harder to read than a single line would be. In `Part`, the note that `bytes` holds the data with the transfer encoding undone trails the member line. I put it on the struct's opening line instead, so the three string members stand alone. The wording stays the same, and so do the member order, the default timeout and every declaration.

The same tidy-up touches sibling files. Small structs there collapse onto one line. `headerOf` and `bodyOf` leave the shared util header, because only one test file uses them: `bodyOf` becomes local to that file, and its single `headerOf` call is inlined. The JSON mapping of `Part` by field name is unaffected. For this header, no test change is needed beyond the suite still building and passing unchanged.